When the profile's settings or mail stores sit in places other users on the machine can read, nothing tells the user today. The program should name those exposed places once per run, in the window's status bar and beside command-line output, so private mail is not silently readable.

Startup::run reads main.ini and loads the stores, and it reports through StartupOutcome: the caption, a settings file error and the readOnlyStores reasons. Nothing reports whether the profile's places are readable by others. I plan to give Startup an ExposureWarnings member and give StartupOutcome an exposureWarning string for the status bar to show. The command-line CliProfile gets the same member, plus a Warn callback that prints to err. Keeping a checker object per Startup, not calling a free function, lets it name the places once per run and not repeat on every call. Startup::run may run more than once, so that probably matters.

There are two cases. When okToStart fails, the stores are not loaded, so I check only the profile folder and pass nullptr for the settings. When the stores are loaded, I pass the settings so their files are checked too. main.ini itself should now be written private through settingsFileIn. A test should show that a readable folder gives the warning once and an empty string on a second run.